The tariff browser (NavegadorArancel) depends on global catalogue objects and builds them itself. That ties every window to shared global state. When one window searches texts for one date, a window opened later for another date can show that other date's texts. The browser should work from the context its caller passes in, and each window should show the texts in force on its own date.

Today the constructor calls workbench::crear_objetos_arancel() and sets vigencia to today's date. Searches go through globals such as workbench::obj_glosas and workbench::obj_apertura. The only thing that drops the cached chapter is a dateChanged handler that clears obj_glosas->capitulo. That clear runs only when this window's date changes. The catalogue keeps one chapter's texts whatever their date, so a second window whose date differs from the one the texts were read for never triggers a clear. It searches the stale texts. Callers such as VentanaImportacion are moving to a workbench::Contexto, so the browser should take a Contexto& too and reach the catalogues through a small catalogos() accessor.

I will drop the signal handler and keep the date of the last search in a std::optional<QDate>. In busco_posicion, if the stored date differs from vigencia's date, I clear capitulo and record the new date. Because the optional starts empty, the first search of every window forces a reread, which covers texts another window loaded. I move setDate into crear_controles next to the widget's own setup.

The header needs forward declarations for Contexto and Catalogos, plus the QDate and optional includes. Every caller must pass the context, including the tests. One test should search an earlier date in one window, then open a new window on the current date and check that it finds that date's texts.